When several PDFs are merged, much of what each source carries beyond its pages is lost or only partly kept. The structure tree of tagged sources is dropped, so the output is no longer tagged. Page labels are dropped. Embedded files only arrive when a link happens to open one, and document-level viewer settings are ignored. The merged document should keep each source's tagging, page labels (in the plain one-page-per-sheet layout), all of its embedded files, and its document settings. Sources that are combined should keep these things and not come out as a flattened, unlabelled shell.

Today the merge run copies each source page into a form XObject through MakePageForm and caches that form per source page in entry.forms. Pictures are placed whole. Catalog-level data from a source does not make it through, apart from the outline, layers and the AcroForm. The only embedded files that reach the output are those a carried link action opens. CarryEmbeddedFile finds them through EmbeddedFile, gives each a unique name across all occurrences, and EmbeddedFileNames then builds /Names in WriteDocument. There is nothing for /StructTreeRoot, /PageLabels or settings kept in the catalog.

I want to split this into separate collectors that sit beside m_layers, m_forms and m_annots. StructureTree follows the tagged content, PageLabels records a label for each placed sheet, EmbeddedFiles carries every file a source embeds, and DocumentSettings takes what a source wants from the viewer. Each one watches the placements and then writes its part of the catalog in WriteDocument. This fits the way the run already treats layers and form fields. It also keeps the catalog logic out of the links code.

The structure tree is where things get subtle. Marked content inside a form is tied to the tree by that form's /StructParents. A source page that appears at two positions, or is repeated, therefore cannot share one cached form. MakePageForm will take an optional nStructParents. When it is set, the function makes a fresh form, stamps /StructParents on it and leaves it out of entry.forms. Untagged sources keep their reuse. I'll get the key from m_structure.FormKey() before the form is made and pass that same value to PagePlaced, so the tree and the form agree. BeginOccurrence and EndOccurrence go around each PDF occurrence. For pictures I call PicturePlaced so the position is still counted. The page's /AF also moves onto the form, so associated files stay with the content that draws the page.

Page labels only make sense when one source page is one sheet, so PageLabels is built with settings.nNUp == 0. Placed gets the entry and the 0-based page, or nullptr for a picture, along with the sheet and position. That lets it fill in sheets that have no label of their own. It gets m_context so it can report problems. Those notices collect in m_context.notices, and after the catalog is built I have to flush them through Notice and then clear them. If I don't, the warnings about labels or the structure would never be seen.

The embedded files handling needs the most untangling. Now that every file of a source is carried, a link's target name has to become the name that file has in the output. Occurrence loses embeddedFiles and gains a callback, embeddedFileName, which calls m_files.OutputName. CarryAction asks it, and a missing callback or an empty result means the action is not carried. CarryEmbeddedFile, EmbeddedFile, EmbeddedFileNames and the files map in NamedDestinations all go. m_files.Take runs once the occurrence is placed, and Build writes /Names. I need to confirm that Build merges with any /Names the structure or other parts set, and does not overwrite them. The collectors are taken only when occurrence.bPlaced. An occurrence that was cancelled or skipped therefore adds nothing.

The tests should cover several cases. A tagged source placed twice should produce two distinct forms, each with its own /StructParents, and a valid parent tree. Two sources that embed the same file name should give unique output names, and a link to the renamed file should still resolve. Page labels should continue across sources and cover pictures, and they should be absent in N-up mode. Untagged sources should still reuse their forms.